When a message executable carries a window template the player cannot read, the player shows no window at all and reports the template as missing, so the message never plays. A broken template in a message should not stop playback: the player should fall back to its own built-in window instead.

Today DialogBoxParamA looks the named template up in resources_ and parses it with ReadDialogTemplate. If the lookup finds nothing, or finds bytes that do not parse, dialog stays empty and we print the "not compiled into this program" message and give up. A message that brings its own DISPLAYBOX template in a form we cannot read therefore loses its whole window. I am keeping the message's template first, so its caption still wins when it parses. Only when that fails, and a name was actually given, I look the same key up with FindEmbeddedResource and parse our own template. A null templateName still goes straight to the error, and if our own template also fails to parse, the existing error path stays as it is.

On the test side, SmallMessage gets an optional dialog item, and RetitledTemplate copies our template and swaps the caption word "Player" for one of the same length. The test should pin that a message with its own readable template shows its own caption, "Tarvany Clipnote Viewer". A case with a deliberately corrupted template, checking that our default window still appears, would probably be worth adding too.